The Korean stem lines of the underline question types, such as "밑줄 친 부분 중 어법상 틀린 것을 고르시오." and its "모두 고르시오" variant, are typed out again in several places. The Word export editing code has its own copies, and the review stem logic has copies too. If one copy is reworded or drifts, export stops recognising or removing the stems that review wrote, and nothing warns about it. There should be one definition of these stem lines that all the code shares. The user-facing error message in this editing code is also still in English and should be in Korean.

This editing file has its own constants: k밑줄친부분중 for the "밑줄 친 부분 중" prefix, k어법틀린것 for the single-answer grammar stem, and k어법틀린것모두 for the choose-all grammar stem. 어휘3단계_편집 cuts the question at the prefix. 어법2단계_편집 checks for the single stem. When the trimmed answer is longer than one character, it removes that stem and appends the choose-all stem, then cuts at the prefix. The review side decides which stem to write. It and the 실모 variants hold their own copies. If those texts drift apart, `contains` and `remove` quietly fail, and the stem stays in the question.

I'm moving the texts into one shared header, core/stem_lines.h, under a `stems` namespace. There, kBeginning is the prefix, kS3 is the single-wrong grammar stem, and kS5 is the choose-all one. Review already uses the S1..S8 numbering, so I'm keeping those names so that both sides clearly refer to the same line. I considered keeping local copies and only checking them against review, but that still leaves two sources to keep in step. I'm leaving kWhichOfThe and the English 밑줄의미 strings local, because only export uses them. The other export file and the review stem code have to switch to the shared names as well. The 실모 file should also use kChooseAll in place of its literal "모두 고르시오".

The error in cut_required becomes Korean and now names the '문제' column, matching the other Korean messages. Tests should check a few things. 어법2단계_편집 with answer "②④" should replace kS3 with kS5 at the end of the question. An answer of one character should leave kS3 in place. The prefix split should still put the passage and question on the right sides. cut_required should throw the Korean message when the marker is missing. The shared constants should also equal the exact strings that were there before, so existing saved rows still match.